Match ordering keeps its merge-sort buffers in function-local statics, so it cannot be called re-entrantly and has hidden shared state. The caller should own that working memory instead, so the new best-N ordering can sort several times per search without relying on statics.

Today OrderMatches hands its table to a StableSort whose order, scratch and sorted arrays are function-local statics sized to kMatchCapacity. That keeps the sort free of allocation, but two calls share one set of buffers. Adding a best-N ordering that sorts by production order and then by voltage or distance makes this hidden state matter more. I am moving the three buffers into an OrderScratch that the caller owns and passes in, and OrderMatches gains that parameter. Stack arrays are one alternative, but a sorted array of full MatchRecords sized to kMatchCapacity is probably too large for the stack, so a caller-held, heap-allocated object is the better choice.

Every caller has to change. In this test fixture that means a scratch_ member created with make_unique, passed to OrderMatches in Order(). The results should not change, so the existing expectations on byte-order names and voltage order still apply. The fast-search tests can reuse one scratch for both tables.